The label benchmark writes each generated PDF into the system temp directory and deletes it as soon as the run ends, so there is no way to open the files and check what the benchmarked layouts really produced. I want an opt-in environment variable naming a directory where the PDFs are written and kept. Without it, runs should behave exactly as they do now.

Today BM_Labels builds the output path as std::filesystem::temp_directory_path() plus "okuri-bench-<code>.pdf". After the timing loop it records the pdf_KiB counter from file_size(pdf) and then calls std::filesystem::remove(pdf). Every render is thrown away, so a bad page can only be noticed from the size counter. I will read OKURI_BENCH_PDF_DIR with std::getenv, which needs <cstdlib>, and use that directory when the variable is set. When it is unset I fall back to the temp directory. Only a run without the variable deletes the file. A command-line flag would mean parsing around the benchmark library's own arguments, so an environment variable is less intrusive and is easy to set from a shell.

Edge cases. The directory is not created, so it must already exist. If it doesn't, the render probably fails or file_size throws. That needs a look at how write errors are reported. An empty but set value gives a relative path and writes into the working directory. Files are named by code, so each benchmark overwrites its own file on a repeat run and the different layouts don't collide. There is nothing to unit-test. A manual run with the variable set should leave one PDF per layout behind, and a run without it should leave nothing in the temp directory.